Several view files each define their own small helpers that create a named label, push button or group box. The copies have drifted apart in parameter types and behaviour. I want one shared set so that every view builds its named controls the same way.

In this file, Label, Button and Frame sit in the anonymous namespace next to Shown. Label skips setObjectName when the name is empty. Button takes a const char* name. Frame takes a QString name. The other views repeat these helpers with small differences. Some pass the frame name as const char*. One Label always sets the name. One Button takes a QString name and also calls setAutoDefault(false). I plan to delete all these local copies and include a single shared header instead. The alternative, keeping per-file copies in step by hand, is how they drifted in the first place.

The shared versions have to accept both const char* and QString names, so that callers like this file's Frame calls still compile. That means either overloads or a QString parameter that relies on implicit conversion, and the project's cast settings need a look. The setAutoDefault(false) in one view's Button must not be lost silently. Either the shared Button does it for every caller, or that view sets it itself. The real change of default on other dialogs still needs checking. An empty name should leave objectName empty, as this file does now. A test should pin down the captions, the object names, the empty-name case and the autoDefault state.